The test fixtures for the serial port wrapper use lowercase member names. PortTest has `pty` and `sio`, TransactTest has the same pair, and StationLine has `port`. The rest of the codebase names data members with an F prefix, for example FHandle, FDCB, FOpenError and FLock in Tsiocom, and FReplyCount. The fixture in the station tests already uses FPty. Because of this mismatch, a reader has to stop and work out whether a name is a member, a local or a parameter. Please bring the fixture members in line with the project's member naming convention. Test behaviour must not change.

Today the PortTest fixture declares two protected members, `Pty pty` and `Tsiocom sio`. Every test body calls them directly: Open, Reset, Close, IsOpen, LastOpenError, the TsiocomProbe helpers and SlaveTermios. TransactTest has the same two members under the same names, plus a SetUp that opens COM1 and an Exchange helper that runs a station thread on `pty`. StationLine, derived from PtyStationTest, declares `RawPort port{FPty.Path()}`. So in that class FPty already follows the F convention and `port`, sitting right beside it, does not. Other members across the project (FHandle, FDCB, FTimeouts, FOpenError, FStateMutex, FState, FTrace, FLock) use the F-prefixed PascalCase form.

Nothing is broken. The issue is readability. Inside a TEST_F body, a lowercase `sio` looks like a local variable. That makes lines like OpenError(sio, ...) or the range loop in EverySpeedOfTheListReachesTheDevice harder to read, because the fixture state reaches across iterations, as when Open closes a port that is already open. The prefix makes that shared state obvious.

I considered dropping the fixture and using locals in each test. I rejected it. Members exist so the Pty outlives the Tsiocom opened on it. Construction and destruction order also matters: `pty` is declared first, so it is destroyed last, after the port has given the terminal back. Renaming in place keeps that declaration order exactly, FPty before FSio, so the teardown sequence does not change. A rename is the smallest change that meets the convention. In StationLine, FPort has to stay declared in the derived class, so it is initialised after the base that owns FPty. Its initialiser already reads FPty.Path(), and that remains valid.

Edge cases are mostly about the rename missing a use or capturing the wrong thing. The lambdas in InvalidLengthsRaiseBeforeAnythingElse capture by reference and call sio.Transact. The station thread in Exchange captures `pty` through `[&]`, which really captures `this`. Both must point at the new names. The local `Tsiocom closed` in that test and the local `held`, `status` and `child` variables in the fork test are not members, so they keep their lowercase names. The FReplyCount access becomes FSio.FReplyCount, which reads oddly but correctly. The streamed diagnostics, such as `<< sio.LastOpenError()`, have to follow the rename too, or they will not compile.

Beyond the port tests, the same rename is needed in the transact tests and the station-line tests, so all three fixtures agree. While I'm in the Tsiocom header, I'll also realign the trailing comments on FOpenError and FStateMutex so they line up with the members above them. That is whitespace only. I should also grep the rest of the test tree for any remaining lowercase fixture members, or for helpers that refer to `sio` or `port` by name, because a missed reference there would fail to compile.

No new test is required, since behaviour stays the same. The check is that the suites build and pass exactly as before. In particular, the fresh terminal must still be in ICANON before Open and be restored after Close. The lock must be free after every failed open. The fork-based exclusive-hold test must still see EWOULDBLOCK or EBUSY. The speed table and the timeout cases must still reach the device. If any of these changes, the rename has disturbed member ordering or lifetime, and I would need to look again.